LeanAddGroupOBJ contains its own copy of the loop that cuts a source file into pieces of about kPieceBytes at line starts. LeanSwapVerts does the same job with a local helper. The two copies can drift apart. The same cutting rules should live in one place that both callers use.

Today LeanAddGroupOBJ builds `cuts` inline. It starts at 0 and, while more than kPieceBytes remain past the last cut, asks nextLineStart for the line start at least that far ahead. It fails on UINT64_MAX and stops when the answer is the file's end. Finally it appends source.size(). LeanSwapVerts has a private `cutAtLines` in an anonymous namespace that repeats this logic and hard-wires kPieceBytes. I'm moving that helper into the shared header next to nextLineStart as an inline function that takes the piece size as a parameter. Each caller then passes its own kPieceBytes, and both files call the shared helper.

The behaviour has to stay exactly the same. That includes returning kFailed on a read error, never producing an empty trailing piece, and keeping cuts.size() - 1 pieces so `counts` still sizes correctly. A test should check these cases: a file no longer than the piece size gives {0, size}; a line that crosses the boundary moves the cut to the next line start; and an unreadable file fails.